The single routine that binds every control kind (buttons, text fields, combos, lists, trees, page areas, views) has grown into one long block. Each kind's wiring is hard to find and change without touching the others. Split it so each kind's binding sits beside the rest of that kind's behaviour.

Right now the class declares one private Bind(int id, Control& control), and it carries the wiring for every kind of control. That makes it a sprawling switch over kinds, far from the code that handles each kind: the helpers like GridOf, TreeItemOf, RowOf, PageAreaChanged and ControlEvent. I want Bind to stay the single entry point and do only the dispatch. It hands off to BindButton, BindTextField, BindCombo, BindList, BindTree, BindPageArea and BindView, all with the same (id, control) signature. Then each definition can sit next to the rest of its kind's logic. I'm choosing this over one class per kind because these helpers probably share the parent's private state, such as the grid and tree lookups.

The job is purely structural, so behaviour should not change. Every kind Bind currently handles needs a matching helper. Any kind it falls through on should still fall through the same way. Existing tests that create each control type and check notifications and events should still pass. A test that binds one control of each kind and checks that Notify and ControlEvent still fire would pin this down.